The restriction filter window does not suit the touch screen. Its check boxes, filter combo boxes and buttons are shorter than a fingertip, and the check box captions are small. The window also keeps its own colours and layout, unlike the other operator windows. Tapping the text of a filter combo box places a cursor rather than opening the list, and the list rows are small and easy to miss. Every control should be finger-sized and readable and should fit the 878 × 500 client area. The window should match the other windows, and a tap anywhere on a filter box should open its list.

TFormFilter lays out three columns of five filter slots, each a QCheckBox beside an editable QComboBox, with the update buttons above, the action buttons below, the inverse-filter group box, the close button and a progress bar. The sizes are ad hoc. Slots are 42 high at a pitch of 46, update buttons 48, and check box captions 14 px bold. The form also carries its own kStyle stylesheet for label, check box, group box and progress bar colours. The other operator windows and the settings-menu test are moving to shared house::kTouchPx and house::kReadablePx minimums. This window should obey the same rules, not numbers of its own.

I drop kStyle and the setStyleSheet call and use the shared helpers. The titles go through StyleTitle and the close button through StyleCloseButton, so it probably sits where the other windows put theirs. Every slot, update button, action button and the inverse check box takes house::kTouchPx for its height. Check boxes and combo text use house::kReadablePx, and the check boxes lose their bold. The column heads lose the per-form stylesheet colour, so I give them #B8C4D8 directly. I still need to confirm that the house style sets the label, group box and progress bar colours that kStyle used to set.

The geometry is tight, so I redo the arithmetic. The margin becomes 12, the columns 278 and the gaps 9, which ends the third column at 864, and 876 with the margin. Slots start at 126 with a pitch of 50, so the fifth starts at 326. That only works if kTouchPx is no more than 50, and the actions sit at 380. The group box runs from 432 to 484 and the progress bar, now 8 high, from 488 to 496. Putting the combo box below its check box would not leave room for five finger-high slots, so they stay side by side, with the box widened to 182. I also need to check that StyleCloseButton's placement stays clear of the action row and the group box, which both end at x = 608.

The combo lists need larger rows. I set a finger-row item delegate on each combo, a 20 px view font and a 360 minimum view width so artists' names show whole. I drop to seven visible items so the taller rows still fit on screen.

The tap problem comes from the editable combo's line edit taking the mouse. A small event filter on the line edit handles it. It swallows the press and the double click, and on release it focuses the combo and calls showPopup. Opening on the press would not work, because the popup would take the lift as a choice of whatever row lands under the finger. The filter does nothing while the combo is disabled, which is how the slots start, so disabled boxes behave as before. Typing stays possible from the keyboard once the list is closed. The filter is parented to the combo, so it goes away with the combo.

A test should walk every control of the filter window. It should check that each lies inside the client rectangle and is at least house::kTouchPx high, and that check box fonts are at least house::kReadablePx, the same rules the settings-menu test now uses. It should also check that no two slots overlap. A second test should send a press and a release to an enabled combo's line edit and expect the popup to open only after the release. The same input on a disabled combo should open nothing.